The header comment on the end-wedge routines says what the two wedges stand for, but not where their numbers come from or in what units. It names no standard or coefficient source for either end and gives no units for the force and its level. A reader checking the results against a hand calculation cannot tell which rules apply. The comment should name the sources and units, in line with the other calculation headers.

Today the comment says the left, passive end takes the earth resistance in front of the wedge foot. It says the right, active end takes the earth pressure on the vertical through the foot, summed over 20 strips. Each end becomes one horizontal force "at a level", kept in endWedgeForces. It names no coefficients, no standard and no units. The neighbouring bearing headers now cite DIN 4017, EN 1997-1, ONORM B 4435-2 and give kN/m, m and radians, so this file is the odd one out.

I will only rewrite the opening sentences. The passive end points to the wall checks' earth resistance (wall/earth_resistance.h): the DIN 4085 coefficients, with ONORM B 4434 or DIN 4085 for the surcharge as the task chooses. The active end points to Coulomb's coefficients in slope/wedge_coefficients.h. Forces are given in kN/m and heights in m. The note about design Phi and C, the wall friction of 0, and putting back the task's soil table and earth-resistance choice stays as it is. Before writing this I need to confirm that those two headers really hold those coefficients. Nothing executes differently, so there is no behaviour to test. At most the build should still pass.